Creating a blank image or render target allocates and fills every pixel at once, even when nothing ever draws on it or reads it. The game's pass keeps a screen-sized image for grabs that the title menu never touches, so that memory is spent for nothing. Blank images should cost no pixel memory until they are first used. Whatever that first use is (being read, drawn from, drawn on, or having the screen copied in), the image must still behave as if it had been filled from the start: transparent when it has alpha, opaque black when it does not.

Pictures loaded from files already defer their pixels. The buffer is created with its size, `pending` holds the file bytes, a `decode` function pointer and the path, and `pixelsPending` is set. The first `findImage` goes through `ensurePixels`, which takes `pendingLock`, runs the decoder, and clears the pending state. `CreateBlankImage` and `CreateRenderTargetImage` do not use any of this. They call `newPixelBuffer`, which allocates and fills right away.

I want blank buffers to use the same deferral, so the lock, the once-only behaviour and the first-use hook all come for free. The obstacle is the decode pointer. It takes raw bytes, and a blank image has no bytes, only a fill colour. I could add a second pointer or a kind tag and branch on it in `ensurePixels`, but that gives two paths through the code. Instead I'll swap `decode` for a single `make(const PendingPixels&, PixelBuffer*)` that reads whatever it needs from the pending record. I'll also add a `fill` field. The picture loader wraps `decodePngInto` in a lambda that passes in the bytes. The new `newBlankPixelBuffer` sets a lambda that allocates and fills with `p.fill` and always returns true, so the error line for bad data can only come from files. The comments on `PendingPixels`, `pixelsPending` and `ensurePixels` need rewording from "decode" to "make".

Every first use has to reach `ensurePixels`. Code that calls `findImageShape` only wants the size and never touches pixels, which is correct here. I still need to check that drawing on the image as a target and `CopyScreenToImage` both go through `findImage` before they write. If one of them skipped it, it would write into an empty `px`, or the later fill would wipe out what it wrote. The test should create opaque and alpha targets and use each one first in a different way: read, drawn from, drawn on, and screen copied in. After each, the pixels should be exactly the blank colour plus whatever was drawn. It should also check that a large blank image that is never used deletes cleanly. The existing test that decodes once from several threads still covers concurrent first use.